The data-driven test for the task list view covers showing 3 of 5, all 5, and 7 of 5 tasks, but not a row count exactly one past the task count. That boundary is where an off-by-one is most likely, so it needs its own row.

The data table feeds a row count, the expected row texts ("01 ", "02 ", and so on) and the expected caption. The comment says rows beyond the last task read as empty and the caption keeps its design text, which the current rows show as an empty string. The "7 of 5" case checks this with two surplus rows, but it jumps over the first index past the end. A loop that compares with <= instead of <, or a clamp applied to the wrong side, could still pass at 7 and fail at 6, or the reverse.

I am adding a "6 of 5" row between "all 5" and "7 of 5". It expects the five numbered labels, one empty string, and an empty caption, the same pattern as the 7 case. The test function and the code under test probably need no changes, because the new row only uses the existing columns.